Every contour-parallel pocket level without stock or split paths now copies its pocket and runs the rest-stock passes, even when the stepover is at most the tool radius. Those levels should skip that work and keep their earlier output exactly.

In pockLevelFull, `rest` is true whenever there is no stock and `eng.pockSplitPath` is 0. That alone triggers the ringRestSnapshot copy and the later rest passes. The only geometric reason for them is rings spaced farther apart than the tool radius. The step is 2 × factor × R, so that means a step factor above 0.5. I want one predicate in the ring-rest unit, `ringRestNeeded(stepFactor)`, returning 1 only for a factor strictly above 0.5. I will AND it into `rest` here rather than test the factor inline, so the threshold and its reasoning live next to the rest code. At exactly 0.5 the step equals the radius and no rest pass runs.

The comments here and in ring_rest.h also claim the rest passes clear stock when a failed offset stops the rings early. At 0.5 D that no longer holds. The benchmark's 30,000-line star, whose first offset gives nothing, is probably such a case. I will drop the claim and record that case as an open fault in the benchmark notes, to be fixed at the offset itself. Tests should check that a 0.5 level's path hash matches the pre-rest output and that a factor above 0.5 still produces rest passes.